The accountant record that TGerador::Empresa() generates has its accent marks stripped: the name reads "MARCOS ARAUJO" and the district "CONSOLACAO". The seed data should carry the proper Portuguese spellings, "MARCOS ARAÚJO" and "CONSOLAÇÃO", so that anything built from it shows realistic, correctly accented text.

Today TGerador::Empresa() builds a TInsercao for ent_contador with the ctd_ prefix and writes one row. Two of its text values are plain ASCII transliterations, "MARCOS ARAUJO" for the name and "CONSOLACAO" for the district. The cause is simply how the literals are written. Nothing downstream alters them, so I fix it right there. The other values in the row stay as they are: CPF, CNPJ, CEP, street, phone, email and the IdCidadeEmpresa foreign key.

Writing Ú, Ç and Ã directly in the source means the file has to be saved in the encoding the compiler and the database connection expect, probably UTF-8. I still need to check how FBanco and the Texto path handle non-ASCII bytes, and whether the column widths for nome and bai are counted in bytes or characters. A test should read the ctd_nome and ctd_bai values back after generation and compare them exactly to the accented strings. That confirms there is no mojibake or truncation in ctd_nome and ctd_bai.